The core's file interface takes std::filesystem::path everywhere: loading and saving state, and the FileOps hooks. That drags the standard library's path parsing, and everything it links in, into the Windows editor, although the core only ever hands paths to the system. Paths should travel as the system's own plain strings instead. Callers also need a way to turn a path back into text.

Today loadState, saveFields and saveValues, the helpers behind them, and the FileOps kindAt and open hooks all take std::filesystem::path. The core never parses or joins these paths. The POSIX ops use path.c_str(), and the Windows ops pass path.native() to kindByName. So the filesystem type only acts as a carrier, yet it pulls that library into every build that includes the header. I am defining a plain alias in the FileOps header: std::wstring on Windows, std::string elsewhere. nativePath returns it, and the <filesystem> includes come out. I prefer this to a custom wrapper class because both backends already work on the native string, and the Windows kindAt can take the wide string directly.

Any code that used path methods such as filename() or string() loses them. I am adding pathText for that. On POSIX it returns the bytes unchanged, since names need not be UTF-8. On Windows it converts the UTF-16 to UTF-8 through utf8, with a lone surrogate becoming U+FFFD. The remaining callers still need a look. Tests should check that nativePath followed by pathText round-trips UTF-8 on both systems, that POSIX keeps non-UTF-8 bytes, and that a Windows lone surrogate comes out as U+FFFD.